Binding a method on a custom class currently works only with a member function of the class or of one of its bases. We want `Method` to also accept a free function that takes the object first, by reference or by pointer. Such a method counts as const exactly when the object it takes is const. This lets us add script methods to a class without editing that class, and without a separate global-method binding.

Right now MethodClass takes the class from FunctionTraits<F>::Class and takes constness from Traits::kConst. It asserts that this class is T or a base of T, and it calls through object->*m_Function. All of that assumes a member function pointer. A free function has no Class and no kConst, so it cannot pass through here, and the class's Method routes through MakeMethod, which probably picks between this class and a separate global-method class. I want one path instead. I'll have Method build MethodClass<T, decltype(pointer)> directly, and drop GlobalMethodClass and the MakeMethod helper.

The helpers I need already belong next to CallOnObject. CallOnObject works for both kinds of callable. ObjectCallArgs<F> gives the parameters after the object. For it to work, the conditional has to stop naming FirstOf<Args>::RestList eagerly on member pointers, so I'll move it to a partially specialized struct. A new IsConstCall<T, F>() keeps the existing base-class assertion on the member-function branch. On the free-function branch it asserts two things: the first parameter is a reference or a pointer, and its pointee with cv removed is T or a base of T; the result is whether that pointee is const. The object pointer in Invoke becomes T*, and CallOnObject does the conversion to a base. I'm also tidying brace and line-wrap formatting in the sibling generator and function classes.

Tests should cover several cases. A free function taking const T& should bind as const and be callable on a const object. One taking T* should be non-const. One taking a base reference should work. A free function whose first parameter is a value should fail to compile with the new message. Existing member-function methods must behave as before.